The team server relays contacts to connected stations too slowly. On a quiet link, small relayed messages can sit waiting for the peer's acknowledgement, for up to 40 ms each. Every read also allocates a fresh block, and on a busy log that costs more than relaying the records themselves. Stations should get each contact promptly, and the server should keep up with many stations logging at once.

Today SocketConnection::ReadAll calls socket_->read(64 * 1024), which returns a new QByteArray each time, and hands that array to onData_. A relay of 323-byte frames to ten stations means many small reads, and each one allocates. On the write side the socket keeps Nagle's algorithm on. Each write is already a whole message, so coalescing gains nothing. Instead the second write waits for the acknowledgement of the first, which can take up to 40 ms on a quiet link. I'll set LowDelayOption on the socket in the constructor. I'll also keep a std::vector<uint8_t> buffer_ on the connection, sized to 64 KiB on the first read, and read into it with the pointer-and-length overload of read. onData_ then receives the pointer and the count.

This changes the callback's signature, so I'll add a DataHandler alias in the header and use it for both the constructor and the member. Every caller that builds a SocketConnection, probably the main form's accept path, needs a look so it takes a pointer and length. Those handlers must copy whatever they keep, because the next read overwrites the buffer. The loop still stops when read returns zero or less, or when the socket goes away during a callback. A benchmark comparing quorvahub with a bare relay over loopback should pin the gain. A test should check that bytes split across several reads still reach onData_ in order and complete.